The test that an unchanged chain of branches writes no row only covers a simple product table. It does not cover numbers of different scales, NULLs, quotes, 4-byte characters or raw bytes. Columns like these might count as "changed" on every pass and produce spurious writes. The test should cover every column family so that such drift is caught.

Today AnUnchangedChainWritesNoRow seeds Merkez with test::AddUrunler(FMerkez, 1, 50, ...), fifty plain product rows. That never stresses how a value is compared against what is already stored. The companion comparison in SameValueSql now compares integer and decimal columns as numbers. A batch literal takes the widest scale of its column, so 12.5 arrives as 12.50 next to 1.25, and a byte comparison would call that a change. This test is where that gets proven across a two-branch chain.

I'll switch the seed to test::FillSampleData(MerkezServer(), 300, 0), which should be the broader data set from support/sample_data.h. It probably covers mixed-scale numbers, NULL vs '', quoting, utf8mb4 4-byte characters and binary bytes. I still need to confirm that it really does. A comment will list the families it is meant to exercise. The test should keep asserting that an idle pass writes nothing on B and C, and it should fail if any column family's comparison regresses.